The instrument simulator is too slow to load a server for benchmarks. Its data stream is built package by package on the same thread that serves the TCP connection. I want an opt-in mode where the data stream comes from a thread of its own and reaches millions of samples per second.

Each record should carry its sample number so a server's output can be checked for order and gaps. Counters, time stamps and orthogonal counts must stay as correct as they are today. Stopping UDP must still mean that no further package arrives, and the default behaviour must not change.

Today `run()` decides whether to stream from the connection, the host UDP port, `udpStopped_` and `packageRate_`. It then calls `sendDataPackage()` on the simulator's one thread, and that thread also handles TCP commands, pushes and discovery. Every data package is presumably encoded from its blocks each time. That is fine for protocol tests but caps the rate far below what a benchmark needs. The new mode is opt-in through a config flag. When it is set, `run()` stops streaming and a second thread, `runSender()`, takes over. The sender thread encodes each package kind once, then patches the counter, orthogonal count, time stamps and sample words in place. It sends due packages in batches of `kSenderBatch` with sendmmsg. For the patching I need in-place writers next to `simPut*`, hence `simSet16/32/64`. Putting the low 32 bits of the sample number in the first status word, record bytes 16 to 19, gives a per-sample sequence that a server passes on unchanged.

With two threads stamping packages, consistency between the streams becomes the hard part. A data package's orthogonal count is the counter of the last command package, and the same holds the other way round. `sendCommandPackage` currently calls `tick()` outside the lock and takes the counter inside it. Another thread could slip a stamp in between. So the command package must be stamped, counted and recorded in `stats_.command` in one locked section. `tick()` then runs with `mutex_` held, which means the clock state belongs under that mutex and the user's `clock` is called with the lock held. I will document both points.

`stopUdp(true)` also needs care. Setting the switch and syncing the main thread is no longer enough, because the sender may be partway through a batch it stamped earlier. `stopUdp` should wait on `changed_` until the sender is out of its batch. `stop()` must notify `changed_` so the sender wakes, and it must join `sender_`. The sender needs the host's address, so `acceptConnection` keeps the peer in `hostAddress_`. The garbling switches will not act on this stream, and I will say so rather than duplicate them.

The new test sets three records per package and a demod mask of 0x0005, which means two demodulators, 0 and 2. It uses a 10 ms push interval so that command packages interleave with the data. It waits for at least 200 UDP and 5 TCP packages. Then it stops pushes and UDP, drains, and reads for another 100 ms. No package may arrive in that window, which pins the `stopUdp` wait. Stats must match: sent equals received, samples equal three times received, and there are no send errors.

For each package, the test checks that the counter equals its index and that time stamps strictly increase. The orthogonal count must equal the counter of the last TCP package stamped before it, or 0 if there is none. That comparison is exact only because stamping and counting happen together. For each record, the test checks 72 payload bytes: the time stamp, the mask at bytes 8-9, the sample number at bytes 16-19, and the three words per demodulator against `simStreamedSample(sample, 2k)`. 200 packages stay well clear of the 16-bit counter wrap.

Features shared by both modes, the discard packages while idle and the one clock shared by both streams, should hold either way. Rather than copy those tests, I will turn them into a suite parameterised on a bool and name the instances OneThread and SenderThread. The tests of the garbling switches stay single-threaded.